GUI controls and text inputs keep a raw pointer to the events of the window that was current at setup. When that window closes, its events go with it, and a later unregister or destructor touches freed memory. Listeners should detach cleanly whether or not their window still exists.

Today ofxBaseGui::registerMouseEvents stores &ofEvents() in mouseEvents, and ofxKPTextInput stores it in keyEvents. unregisterMouseEvents and the text input's destructor and setup then call remove on that pointer. A window owns its ofCoreEvents, so once a secondary window closes and the main loop drops it, the pointer dangles. I want a small holder made at the same moment that records the events and a weak_ptr to the main loop's current window. Its get() returns null once that window has expired. A weak_ptr fits because the holder must not keep the window alive. When no window exists, ofEvents() falls back to a process-wide set that never goes away, so the holder remembers whether a window was involved. Without that flag, an empty weak_ptr would wrongly read as expired.

Both callers hold it in std::optional. They skip the remove calls when get() is null, since the gone events took their listeners along. The test opens a hidden second window and makes it current. It takes a reference, closes the window, drops the shared_ptr and runs loopOnce. Then it checks that get() is null, and that a fresh reference made on the main window points at that window's events.